The Windows and Qt upgrader windows each have their own text progress bar, and they have drifted apart. The Windows bar takes a wide-string label and the Qt bar takes a QString, so the shared upgrade job cannot drive either one through one common interface. The Windows bar also draws its percentage text in the device context's default font rather than the dialog's, so it looks different from the Qt bar. Both bars should accept the same UTF-8 label, compute the filled width and text the same way, and draw in the dialog font. Tests also need a way to see what each paint drew.

Today the Win32 CTextProgressCtrl stands alone. Its SetText takes a std::wstring_view and stores it in a std::wstring. It gets FilledWidth and ProgressText from a Win32-only progress_math header. When it paints, it picks no font, so the text uses whatever font the memory DC starts with. The Qt bar has its own private copies of FilledWidth and ProgressText and takes a QString label. The label encodings differ, so the upgrade job cannot hand progress to "a bar" without knowing which toolkit it is talking to.

I will make the Win32 control derive from torv2::link::ProgressSink and mark SetPos, SetText, SetRange, SetStep and the destructor as override. It will be final, since nothing subclasses it. The label crosses that interface as UTF-8, so m_strText becomes a std::string. DisplayText runs the shared torv2::window::ProgressText on that string and converts the result to wide only at the edge, with WideFromUtf8. The Qt bar will take the same std::string_view and call the same window/progress_math functions, so the two bars cannot disagree on rounding or on the " - nn%" format. I choose UTF-8 over keeping wide text and converting on the Qt side because the job and the Qt side are both naturally narrow. Windows is the only place that needs wide text, so the conversion belongs in its painting code.

For the font, the paint code will ask the parent for its font with WM_GETFONT and select it into the DC inside the existing SaveDC block. If the parent returns null, the DC keeps its current font, as it does today. I will also add a std::function onPaint hook, called on every paint with the filled width and the displayed text, so tests can check what was drawn without reading pixels.

Edge cases: when m_nMin >= m_nMax, the hook must still fire, with 0 and an empty string. When text display is off, the text passed is empty, because DisplayText returns nothing. Tests should cover both of those cases, a mid-range position against FilledWidth, and a non-ASCII UTF-8 label that comes back correctly as wide text. Callers that passed wide labels, and the include paths that moved to win32/ and window/, all need updating. The options type the apps pass probably needs a look as well.